Reloading the TLS files when the settings are read again, for example after a renewed certificate or a new CA, currently restarts the listener. A TLS listener should carry on instead of being torn down, so a renewal interrupts nothing. A load from the property bag should still restart it, since the local address may have changed.

Right now ApplyTls resets serverTls_ and clientTls_, clears tlsError_, reloads the files when TLS is on, and always ends in RestartListener. Connections already accepted keep the TLS they began with. Even so, every reload of the files drops the listening socket and binds it again, and that happens even when the only change is new certificate files. The listener asks for the files at each connection through ServerTls(), so a running TLS listener would pick up the new serverTls_ by itself. I'll add a mayKeepListener parameter that defaults to true. Before the reset I note whether a listener exists and was serving TLS. If it was, and the reload still yields a serverTls_, I return early and skip the restart.

In every other case the listener still restarts: TLS turned on or off, the files failing to load, or no listener yet. Exchange calls ApplyTls(false) when loading, because the listen address may be new there. Tests should cover three things. A reload with working files keeps the same Listener() pointer, and later connections get the new context. A reload with failing files restarts the listener. A property load always restarts it.